The noise remover's tests run the same measure-and-run pipeline over and over. Floor drop, tone level and tone phase each sit in their own test with their own reduction choices. FFT lengths 256 and 16384 are only held to a fixed 9 dB bound and never have their phase checked. I want every tested FFT length and reduction held to the same promises: the floor drops by the reduction less 3 dB, and the tone keeps its level within 1 dB and its phase. The suite should also be trimmed so it stays quick and readable alongside the other spectral effects' tests.

Today the noise remover file has three separate tests that each build a remover, measure, run and inspect the output. The first checks that the floor away from the tone drops by at least the reduction less 3 dB at 12, 24 and 40 dB, all at the default length. The second checks tone level at 12 and 40 dB. The third checks phase at 20 dB only. A fourth test covers lengths 256 and 16384 at 12 dB, but it uses a hard-coded -9 dB floor bound and checks only level. So the promises are uneven. The non-default lengths never have their phase pinned, and any given run is inspected for only one or two of the three properties.

The fix I want is one sweep over (length, reduction) pairs. Each run should be checked for all three properties at once. The pairs are 2048 at 12, 24 and 40 dB, and 256 and 16384 at 12 dB. For 12 dB the floor bound is -(12 - 3) = -9, the same number the old length test hard-coded, so nothing is loosened. The level check stays within 1 dB. The phase check stays within 0.02 rad, which still catches a one-sample shift of 0.14 rad at 1 kHz.

I compute the complex ratio of the output bin to the clean tone's bin once and take both its magnitude in decibels and its argument from it. The comment about the 0.14 rad shift belongs with that ratio. Each failure message names both the length and the reduction, so a failure points at the pair.

Looping over a braced list of pairs with a structured binding needs the element type fixed. I spell the first element as std::pair{2048.0, 12.0} so the rest deduce to pair<double, double>. The length is a double because Remover takes it that way, as the old test's `Remover(12, length)` call shows. I drop the 20 dB phase-only run, because 12, 24 and 40 dB now cover phase more widely.

The other tests I am taking out are the zero-reduction identity, independence from block size, ending by range frames without a mark, and the rejection of invalid parameters. They check behaviour that every block processor should share rather than anything about noise removal. The FFT and FIR filter files carry near-identical copies of the same block-split and end-marking tests. Those copies are going too, so these checks probably belong in one shared suite. I still need to look that such coverage exists, including the noise remover's measure pass and its parameter refusals. That is why MeasureAndRun gains an end argument defaulting to marked, so a shared test can drive a measuring processor with an unmarked end.

In the shared signals header, Db and the peak helper now come from the time-domain test helpers, and MaxAbs goes. Any remaining MaxAbs caller in the filter files switches to Peak, and the header picks up the gtest and time_signals includes it now relies on. In this file the burst-timing, silence and short-range tests keep their current form. What the merged test has to pin is the floor drop, the level and the phase for every listed pair, with failure messages that name the pair.